Translations only load when the program is installed into the prefix it was built for. The catalogue folder is fixed at build time, so a package built for /usr and then installed or relocated under another prefix shows English, even though its catalogues sit next to it in share/locale. The installed program should find the catalogues of the prefix it actually runs from.

Right now CatalogueFolder takes an explicit localeDir first, then a non-empty PURLOX_LOCALEDIR environment variable, and otherwise falls back to the compiled-in PURLOX_LOCALEDIR path. That last step is the cause: it ties lookup to the build-time prefix. I want to add a step before it that derives the folder from the running executable. I read /proc/self/exe. If the executable's folder has the same name as the last part of PURLOX_BINDIR, I treat that folder's parent as the prefix and append PURLOX_RELATIVE_LOCALEDIR. Those two macros probably still have to be defined by the build, next to PURLOX_LOCALEDIR. I check only the folder name, not the full bindir. Otherwise any relocated install would fail the check; a build tree, whose binary is not in a folder of that name, is still not taken for an install.

If read_symlink fails, for example on a system without /proc, or if the folder name doesn't match, I return an empty string and the compiled-in path still applies. The environment variable and the explicit argument keep priority, so tests are unaffected. The header comment describing the lookup order needs updating. A test should check that a binary under some <prefix>/bin resolves to <prefix>/share/locale, and that a build-tree binary falls back.